In the analysis workspace, the "&Stampare" entry of the file menu does nothing, and there is no way to preview the printed report or to take the grid out to a spreadsheet. Users need printing that works, a print preview, and an "Esporta CSV..." export matching what the command line's --csv prints. A printed PDF should be offered the name of the source text or analysis file.

Today the workspace header declares the imprimer action, but the window only builds the menu entry. Printing is left for "once that exists", so the entry is dead. The reference card buttons are not wired either. I am adding apercu and exporter actions beside imprimer, plus print, preview and exportCsv slots connected to the three menu entries. The command-line tool is gaining a --csv format built on a shared CSV writer, and the window export should write the same bytes: UTF-8 with BOM, CRLF line ends, RFC 4180 quoting, and the report's columns without the indicator. Reusing that shared writer, rather than formatting the grid's model again in the UI, keeps the two outputs identical.

For the default PDF name I need the workspace's source path. frmanalyse and frmanalyse02 know it, so a protected setDocumentPath lets each of them record the text path or analysis path. The suggested name is that file's name with ".pdf". While here I also store the per-workspace keypad names and a m_frenchMoodFrames flag, so the reopened variant's keypads get distinct names and are unloaded with the window. A test should check that the window's CSV export and the command line's --csv output match byte for byte for the same grid, and check the suggested PDF name.